Opening the manual looks up the PDF viewer twice: once to check that one exists, then again to start it. The caller cannot tell "no viewer installed" from "viewer failed to start" without that second lookup. Separately, resizing the main window runs the layout step twice. Both should happen once.

Right now HandbuchOeffnen calls ZugeordnetesProgramm to see whether a viewer is set up. It then calls DokumentStarten, which builds the same command line again and returns a bool. That bool is false both when nothing is associated and when KommandozeileStarten fails, so the caller has to repeat the lookup to choose between its two messages. I will make DokumentStarten return a three-way result: started, no program, or failed to start. HandbuchOeffnen can then switch on that one call. An out-parameter or a second query would also work, but a scoped enum keeps the header honest and lets the switch cover every case.

The resize problem has a similar cause. frmMDI overrides resizeEvent to call Form_Resize. The eventFilter on m_klient also calls Form_Resize when the client area gets a Resize event. Since the client area resizes whenever the main window does, each resize runs the step twice. I will drop the override and keep the filter as the single place the step runs, with a comment saying so. It still needs a check whether Form_Resize was relied on at first show, before the client area has ever been resized.

Tests should check two things. A path with no association should give the no-program result and the matching message. One window resize should call Form_Resize exactly once.